Turning a UTF-8 std::string_view into a QString is spelled out by hand in several places: the message-box builder, application startup, two form files and the tests. That is the same verbose fromUtf8 call each time, or a private copy of a helper. We want one shared conversion, so these copies cannot drift apart.

In this file, Build sets the window title by calling QString::fromUtf8 on design::texts::kApplicationTitle, passing data() and a size cast to qsizetype. Other files each define their own file-local Q(std::string_view) with that exact body, and main does the same conversion inline for setApplicationName. I am moving that body into a single Q in namespace tavro::app, declared in a new app/qt_text.h. Each caller includes the header and drops its local copy. Passing the explicit length still matters, because a string_view need not be null-terminated.

Here Build already sits inside tavro::app, so a plain Q(...) resolves to the shared one. Main sits outside that namespace and has to write app::Q. The files that had their own Q in an anonymous namespace must drop it in the same change. Otherwise, with the header included, an unqualified call would be ambiguous. The existing test that expects the message box title to be "Tavro" already pins the behaviour here.